The cash-slip dialog tests and the cash-slip journal tests each carry their own copy of the same set-up: register the persons module, write empty user, contractor and bulk-list base files, open the start-up bases and seed sample people. The dialog tests also keep a private widget-lookup helper. These copies should live in one shared place, so the two suites cannot drift apart when start-up bases change.

Today SlipWindowTest derives from JournalTest and its SetUp calls RegisterPersonsModule. For kUsersKind, kContractorsKind and a bare 29, it writes a file of six zero bytes, then calls OpenStartupBases. It then adds SampleIssuer to UsersBase and SampleRecipient to ContractorsBase, saving both. CashSlipTest does almost the same, but names 29 as kBulkListBaseKind and seeds only the issuer. The file also defines a Field template that wraps findChild and fails the test when the widget is missing. The two fixtures differ only in small details, and that is exactly how they will drift further apart.

My plan is to move this set-up into one PersonsJournalTest fixture in its own header. SlipWindowTest becomes a plain alias for it, and CashSlipTest derives from it instead of JournalTest. The shared fixture probably needs to seed both issuer and recipient, because the dialog tests rely on the contractor. The slip tests need a check that an extra contractor does not disturb them. Field probably moves to the shared WidgetLookup header under the trips tests, and that needs a look to confirm its name and behaviour match. The existing tests should keep passing unchanged; that is the proof the shared set-up is equivalent.